The test sources have drifted from the project's formatting conventions. Include blocks are out of order: in this chart-interaction test, "app_fixture.h" sits after the platform headers instead of in alphabetical order. Some lines run past the column limit, and trailing comments on neighbouring lines don't share an alignment column. A formatter run over the test tree produces a noisy diff and mixes unrelated whitespace into real changes. Bring this file, and the other test and chart sources that drifted the same way, back in line with the formatter's output. Behaviour must not change.

This is a pure formatting pass. In the chart-interaction test, the include list puts "app_fixture.h" last, after "platform/desktop.h". The formatter sorts includes alphabetically within a block, so it belongs between "app/settings.h" and "astro/skycontext.h". Two trailing comments on the MouseDraggedEvent sends are indented one column further than the formatter aligns them. Two statements run past the column limit. One is the ProjectToChart call that computes `now` from the old centre direction. The other is the EXPECT_EQ that compares the vertical scroll bar value against the rounded latitude divided by 0.017453292519943295.

I'm running the formatter rather than hand-editing, because several other files drifted the same way and hand-editing would drift again. In the view and files tests, the formatter moves the tested module's own header ("chart/view.h", "platform/files.h") to the top, in its own block before gtest. That is the main-include rule: the header of the module under test goes first. The chart drawing source also gets its long ChordPoint and ProjectToChart lines wrapped. Its one-line `case ...: return ...;` labels in BothInFront are split across two lines. CutAtHorizon's parameter list is joined back onto one line because it now fits. In this file I won't reorder the include block by hand in any other way, and I won't change the wrapped expressions. The double literal stays exactly as written, since touching it would be a semantic edit hidden inside a formatting change.

Edge cases are mostly about not changing meaning. Reordering includes could in principle expose a header that only compiled because of an earlier include. "app_fixture.h" now comes before the astro, chart and platform headers, so it probably needs to be self-contained. That still needs a check by building. Comment text has to stay identical. Only the whitespace before the `//` changes.

No new test is warranted, because no behaviour changes. The existing tests are the check: ChartInteractionTest, ViewTest and the file tests should build and pass unchanged. Running the formatter again over these files should then produce no diff.